Today the set of functions that talk to the instrument can only be worked out by recording a run as part of that same step. That makes it hard to test against a fixed set of calls, or to reuse a run already made. The caller should supply the recorded calls instead.

Right now TalkingFunctions takes the parsed declarations and an error string. Inside, it calls RecordFunctionExchanges(error) itself and adds to the set every function whose recorded call has a non-empty `sent`. Then it adds whatever the tables say through KnownFor. So the recording is tied to the classification. main has to check `error` only after TalkingFunctions has already run on whatever the failed recording returned. A test of the classification logic cannot run without a real recording.

I'll have TalkingFunctions take a const reference to a vector of RecordedCall in place of the error string. The header then needs function_exchanges.h for that type. main calls RecordFunctionExchanges first, stops with its existing message if `error` is set, and only then builds `talking`. That way a failed recording never feeds the classifier. I'm keeping the sent-lines rule and the table lookup unchanged. I'm not moving the recording into DocumentHeader. Any other callers of the old signature still need a look. A test should pass hand-made calls: one call with sent lines should be counted, one with empty `sent` should not, and a table-only function should still appear.